Syntax-error ids live in a lexer-only namespace inside the lexer header and are defined apart from the error catalog's other ids. Code and tests that inspect a syntax error's id should use the same shared catalog ids that other error categories use.

Today the lexer header defines its own `syntax_id` namespace. Each constant is built with `detail::id(ErrorCategory::syntax, ...)` for "invalid", "missing", "malconstruct" and "bad-char". `throw_error` stamps `SyntaxError::id` with these. `raise` switches on them. This test helper's `load_error` maps them to short descriptions, and the `LexerEntry` test compares against `lexer::syntax_id`. That is a second, private copy of ids the catalog already owns. I want everything to compare against the catalog's `syntax_error` ids, so I drop the lexer namespace instead of keeping an alias.

Before switching, I need to confirm that the catalog's syntax ids carry the same four names and resolve to the same values. Otherwise `e.id == c.id` in the tests would quietly break. In `load_error`, only the names change, and the ternary is re-aligned. The invalid, missing, malconstruct and bad-char texts stay exactly as they are. The existing cases already pin each id to its message. While here, I'll also move the string and block length/head helpers in `load_string` to their clearer names.